The frame observer that drives whole-program end-to-end runs through their levels gets stuck once a level is finished. "Finish" starts the level's finish, but the dialogs that follow are never answered: the statistics, a promotion offering resources, the bonus reels. The city is never left either, and a tutorial hint that appears stops the run as well. Tests that continue past a finished level cannot reach the next level, for example a saved game continued to level 5 and then left through the pause. The driver should answer these screens the way a player would.

Today the observer handles three cases. In the menu it feeds queued keys. In any scene other than "Game" it only resets the leaving counter. In the game it either carries on leaving through the pause and confirmation, or it waits until the state is gssPlaying and the result is srRunning and then plays the next action. After a "Finish" action, the level's end shows the statistics dialog, then possibly the promotion dialog, the resources (reels) dialog or the bonus-complete dialog. The state is no longer gssPlaying, so the observer just returns and the run hangs. The same happens when the scene becomes "City", or when a hint puts the game into gssHintShown.

I want a small dispatcher, AnswerFinish, that checks each end-of-level dialog with IsShown and clicks the right control through the existing MouseHand, the same way Leave clicks the pause dialog. I do not want to push keys here. For the promotion and reels dialogs, which control is on screen depends on the situation: a resource choice, a centred resource or bonus, or just OK. So a helper returns the first visible id from an ordered list, and AnswerFinish only clicks when it finds one. If nothing visible matches, it does nothing, which is better than clicking a hidden control. AnswerFinish runs after the leave handling, so an ongoing leave is never interrupted. A hint is simpler: Return closes it, and the other test driver does the same.

For the city I count frames on entry, the way the menu does, and push Return once at the tenth frame. Pushing it on the first frame could be lost before the scene takes input, and pushing it every frame would spill into the next scene. A new city_frames field in State holds the count, and it resets whenever "City" is entered. The click hand's Step presumably gates repeated clicks while a click is in progress. That needs a look, so that AnswerFinish does not re-issue ClickOn every frame while the dialog is still fading out. The header comment should also describe the new behaviour. I also need initializer_list included for the helper.

A test should continue a saved game that finishes a level, with the actions kLeave and the menu keys Return and Escape. It should then check that the log shows the level finish, the finish-to-shop cross-state, the initialization of the next level and finally the pause-to-menu cross-state, in that order, and that the program exits with code 0.